Each running game should keep its own record of missing and refused data files, and its own host root, instead of sharing one global record for the whole process. Today a second engine, or a test, sees refusals left by another. The sky text reader should report its file problems into the record of the game that owns it.

Right now SkyTextFile::Open builds a CPResourceFile from the path alone. Its refusal paths all go to process-wide helpers keyed only by path: NoteMissingFile when the load fails, RefuseZeroByte, RefuseFile when there are no lines, and RefuseFileAtLine in Refuse. So where the file is read from, and where its damage is recorded, is global state. The rest of the loaders are moving to take a GameFiles explicitly. The runner now holds it in engine_->context.files and compares FileRefusals(files) counts. A sky file's refusals therefore have to land in that same object, or the runner's before/after counts would miss them.

SkyTextFile already keeps path_ between Open and Refuse, so I hold a files_ member alongside it rather than threading a parameter through every parse call. Refuse can be called long after Open, and it needs the same record. That means the constructor, and whoever creates SkyTextFile, must supply the GameFiles, and that creation site still needs a look. A test should check that a missing cloud file, an empty one, and a line refusal each appear in the owning GameFiles' refusals and in no other instance's.